Talking to the simulated handheld over a pseudo-terminal, the tool sometimes declares the port lost even though the device is still there. This breaks sessions and scripted runs such as taking screenshots. Separately, when the port is opened, bytes that reached the device while it was closed are handed to the tool as if they were fresh replies. The port should be reported lost only when the device has really hung up. An ordinary read hiccup should leave the port open and still delivering data. A newly opened port should start empty, as a real serial line does.

Today `readPending` and `waitForInput` wait with signals held and then read. If the resulting error satisfies `isLoss`, they call `portLost`; otherwise they clear the error. `onError` does the same for loss errors Qt reports on its own while the port is open, but clears no other error. `isLoss` probably covers read and resource errors. That is too coarse. Sometimes a read notification fires after `readPending` has already taken the bytes. Qt then reads nothing, reports that as a failed read, and may stop watching the descriptor. So a perfectly healthy pty produces a "loss", and we tear down the session.

I want one place that decides, a `checkError` used by all three paths. It does nothing if the port is closed or there is no error. For a loss-type error, it asks the descriptor directly whether the device is gone. A zero-timeout `poll` with `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` means gone. A `poll` failure counts as gone unless `errno` is `EINTR`. Only then do we call `portLost`. Otherwise we clear the error and re-arm Qt's watching by reading again under `SignalHold`. Whatever that read returns must not be lost, so it goes into an `m_held` buffer. Then `notifyIfBuffered` runs so a consumer still hears about it. I prefer this to simply ignoring read errors, because a real unplug arrives as the same error and must still end the session.

Once there is a held buffer, every place that asks whether input is waiting must include it. `readPending` hands out held bytes before Qt's, keeping the order, and then empties the buffer. `waitForInput` returns true at once if anything is held. `notifyIfBuffered` and its queued lambda count held bytes too. `close` discards the held buffer. After `checkError`, `waitForInput` must test `isOpen` again, since `portLost` may have closed the port.

For stale input, `open` clears both directions right after opening. Bytes that arrived before our open belong to an earlier session, and a real line would drop them. With that, the simulator no longer needs its inotify watch on the slave to flush unread replies when the tool closes. Its flushing becomes `dropPendingOutput`, triggered by the tool's own goodbye or fresh greeting. Those simulator pieces change together with this. The new screenshot program depends on both behaving, because any message box fails its run.

A test should pin down several things. A read error on a pty that is still open leaves the port open. Bytes picked up while re-arming arrive in order ahead of later bytes, and a notification follows. Closing the slave side still produces `portLost`. Bytes written before `open` are never delivered. Held bytes do not survive `close`. It is also worth checking that `deviceGone` is never reached with a closed port, since `handle()` would then be invalid; the `isOpen` guard in `checkError` should cover that.